kv_fbcompare only accepts a raw .kvfb frame dump as its reference. The pages kvatlas writes, one for each page in each language, are PNGs, so they cannot be compared against a screenshot of the real program's window. That makes it hard for a script to check that the wizard on screen matches the atlas. The tool should also accept a PNG of a frame buffer as the frame argument and compare it just as it compares a .kvfb. The usage text should say so, and existing .kvfb comparisons should behave exactly as before.

Today main calls ReadFrame on the first path. ReadFrame expects the "KVFB" header, a little-endian width and height, and RGB555 pixels. The screenshot goes through ReadPng into an IMAGE of 8-bit RGB, and the comparison takes each 8-bit screenshot value back to 5 bits by shifting right by 3. kvatlas pages are PNGs of the same 640 x 480 frame buffer. kvatlas is also gaining --version and --layout options so scripts can drive the real program and compare its window with those pictures. Right now those pictures cannot be passed to this tool.

I plan to detect the frame's format by content rather than by extension. I read the first 8 bytes and check them against the PNG signature. If they match, I decode the file with the existing ReadPng. Otherwise I fall back to ReadFrame unchanged, so a .kvfb file, a missing file, or a short file all go down the old path and give its old errors. To convert PNG pixels into the FRAME, I pack each 8-bit channel into RGB555 using the same right shift of 3 as the screenshot side. This keeps both inputs on the same 5-bit scale, and the comparison code in main needs no change.

For edge cases: the width times height count is computed in size_t, and a failed malloc frees image.rgb and reports out of memory. The frame takes its width and height from the PNG, so any size mismatch is caught by whatever size check the comparison already does. I still need to look at how main handles that. The file header comment and Usage should mention that frame.png is accepted.

A test should check three things. First, a kvatlas page compared against itself as the screenshot reports no difference. Second, a .kvfb frame still compares exactly as before. Third, a non-PNG file that isn't a valid .kvfb still fails with exit status 2.